When the data folder cannot take locks, the program starts on the running marker alone. In that case it cannot tell whether another instance is partway through a save. It must not remove a save's temporary file that may still be in use, or another instance's half-written data could be lost. The end-to-end test should show that such a file survives startup.

In the existing no-locks end-to-end test, the program starts under an LD_PRELOAD shim that makes locking fail with ENOLCK. The test checks the warning line in the log and the duplicate-start box. A temporary save file, one named like "Mayorin。保存.txt.tmp-…", is a sign that a write is under way. Startup probably clears such leftovers once it holds the folder lock. Without a lock it can't know the file is stale, because a second instance on another host may be writing it right now. So the startup code needs a look: any sweep of temporary files should be skipped when the lock could not be taken.

I extend the existing test rather than write a new one, since that test already sets up the ENOLCK environment. Before starting, I create an empty file named like a save temporary in the folder. After the log assertions, I check that it still exists. It has to be in place before start, or the test proves nothing. Its suffix just needs to fit the temporary-file pattern the cleanup looks for, which I should confirm.